In these single-instance tests, the helper that pumps the Qt event loop and waits on a condition gives up silently after ten seconds. A test that times out then fails somewhere later, with no word on which wait expired. Make a timed-out wait report itself and the line of the test that was waiting.

Today RunUntil spins QCoreApplication::processEvents in 20 ms slices until `done` holds or a ten-second deadline passes. It returns nothing, so a caller cannot tell success from timeout. The failure only shows up in whatever assertion comes next, and that assertion says nothing about the wait. I could give it a bool return and leave the loop where it is. But the project has a shared tess_test::WaitUntil in support/wait_until.h that takes the condition, a step to run on each try and a std::source_location. So I make RunUntil a thin wrapper that passes processEvents as the step. Its default `where` argument is std::source_location::current(), so the location recorded is the caller's line, not the wrapper's. The deadline and the reporting then live in WaitUntil, which I still need to check.

Callers that ignore the result still compile, because RunUntil now returns a bool they may drop. Some of them could later assert on it. The new #include <source_location> needs a C++20 build, so the test target's language setting needs a look. A check should pin this down: a condition that never holds should report the caller's line, and one that is already true should return at once.